The sound benchmark measures only the game's own outputs: pulseaudio, alsa and nosound. There is no way to run the same workload through libmikmod's stock drivers, so nobody can tell whether the game's outputs do better or worse than what the library already ships. The benchmark should also accept library-pulseaudio, library-alsa and library-nosound. These should play the same module and sample as the existing outputs and report the same figures, so the two kinds of output can be compared directly. The usage text and header comment should describe the new choices.

Today `output_named` maps the three names pulseaudio, alsa and nosound to the game's `MDRIVER` objects (`sound_output_alsa`, `sound_output_silent` and the PulseAudio one) and returns nullptr for anything else. `main` uses that nullptr to print usage and exit with 2. The private PulseAudio server starts unless `output` equals "nosound". To compare against libmikmod, I add three more names in the same function, returning `&drv_pulseaudio`, `&drv_alsa` and `&drv_nos`. The rest of the benchmark then drives them unchanged. I put them behind a "library-" prefix instead of a separate flag because the first argument already picks the driver, and a prefix keeps the usage line short: `[library-]pulseaudio|alsa|nosound`. I'll add a comment saying the library's drivers are fed every 20 ms whatever they take, so the numbers are read with that in mind.

The server check has to change. With an exact comparison, library-nosound would start a PulseAudio server it never uses. Looking for "nosound" as a substring covers both silent names. Any other name that reaches that point has already passed `output_named`, so the only names that can contain "nosound" are the two silent ones. library-alsa still needs the server, because ALSA's default device goes through the PulseAudio plugin, the same as for plain alsa.

The header comment needs rewording: the server rule is now "except for the silent ones". I should also check that the driver symbols are exported by the libmikmod build we link against. A test should pin down that each of the six names runs and reports, that library-nosound starts no server, and that an unknown name still exits with 2.